Plug-ins that call the menu suite's SetItemCmd to give their menu items a keyboard shortcut get nothing: the call is not implemented. A plug-in's items should take the Ctrl (with or without Shift) key it asks for, answer that key in the document window, and show it in their menu.

Today kMenu fills the SetItemCmd slot with the NotImplemented placeholder, so every call fails and the key is dropped. The menu model is getting a per-item command key, with Menus::setCommand doing the checks. Those checks reject non-printable characters and any modifier other than Shift. They also refuse the host's own keys and keys another item already holds. So the suite entry only needs to be a thin function. Like the other entries, it first asks injected(kAIMenuSuite, "SetItemCmd") for a forced error, then forwards handle, key and modifiers to menus().setCommand and returns its result. I keep the validation in Menus, not in the suite, so the document window and the tests share one rule.

The kMenu initializer then lists SetItemCmd in place of the placeholder, in the same position. Tests should pin a few things. A key given through setCommand chooses its item whether typed in lower or upper case. Shift selects the other item. An extra modifier such as Alt or Control is not taken. The Edit menu shows "Ctrl+V" and "Ctrl+Shift+V". Every key refused to plug-ins is one the window itself answers.